The shared GUI test helpers now live in the project's own testing namespace. The loudness page tests still reach for the older fixture location and an older polling helper that takes a bare integer of milliseconds. They also pass a hand-picked delay to every settle call (50, 100, 150 or 200). The wanted outcome is that these tests use the same fixture, polling and settling conventions as the console, settings and CAN page tests. Timeouts should be typed durations, and no per-call delay guesses should remain. Everything the tests assert about the platform traffic and the page must stay exactly as it is.

Today `LoudnessPageTest` derives from `test_support::ShellTest` and imports `zelvo::testing::processEventsUntil`. `connectPlatform` polls the connection state with a bare `3000` as its limit, then calls `settle(150)`. `openPage` calls `settle(200)`, and the test bodies scatter `settle(100)` and `settle(50)` between clicks, dialogs and navigation. Those numbers were picked per call and follow no rule. A reader cannot tell whether 50 is enough after the number dialog's save or why opening the page needs 200.

The console, settings and CAN page tests are moving to `zelvo::testing::ShellTest` and `zelvo::testing::waitFor` in the same step. If this file is left alone, it keeps depending on names the rest of the suite is leaving. It would probably stop building once the old ones go. So I move the fixture base to `zelvo::testing::ShellTest` and swap the using-declaration to `waitFor`. Every `processEventsUntil` call becomes `waitFor` with the same predicate. The count checks, the knob and button value checks and the `since(mark)` sizes all stay unchanged.

The one call with an explicit limit, the connect wait, keeps its 3000 but as `std::chrono::milliseconds(3000)`. The settings test uses `2s` and brings in `std::chrono_literals`. This file has no such using-directive, and one call does not justify adding it, so the explicit constructor reads plainly here. The other `waitFor` calls rely on its default limit, as they relied on the old helper's default. For settling, I call the parameterless `settle()` everywhere instead of carrying the old numbers over. The CAN and console tests already call it that way.

The risk sits in the negative assertions. Several checks only mean something if enough time passes for a wrong message to show up. These are the `count("4 4*")` checks after a resize or after the first read, "Отмена sends nothing", "nor does Escape", and "nothing while disconnected". I still need to check what the parameterless `settle()` actually does, whether it drains pending events and timers or waits a fixed default. If it is much shorter than 100 ms and the page sends on a timer, those checks could pass without proving anything. The positive checks use `waitFor` and are not affected. The dialog checks also matter: the error label must be visible after the save click, and the reset confirm must be gone after Escape. Both depend on `settle()` at least processing pending events, which I expect it to do.

The clamping case needs the same care. After stepping the LF frequency knob past 60, the test waits until something arrives and then expects exactly the level write "4 4=0 1 49". That already works by polling, so it holds whatever `settle` does. The screenshot test's `settle()` before `shoot` must still let the layout finish after the source click. The `layoutInUse().desktop` check is the first sign if it does not.

Beyond this file, the other page tests change in the same step, and the helper header presumably gains `waitFor` and moves `ShellTest`; that part needs a look. The test expectations here should stay identical: the message strings, the read counts of 1 and 2 across navigation, and the four reset defaults. The suite should pass unchanged, which pins down that only the helpers changed and not the behaviour under test.